When the game cannot open its window, for example because no display is set, the display cannot be reached, or SDL fails to make a window or renderer, the caller only gets a false result. Nothing explains why, so the player cannot tell what went wrong. Callers need a short human-readable reason for the last failed open, one they can put in a message. Also, when another client destroys the game window (say a window manager or xdotool closes it), closing the window afterwards should not set off an X error that kills the process.

Today WindowOpen returns false on every failure path with nothing attached. That covers a picture size outside the 1..MaxPictureSide range, sdlb::VideoUp() failing, SDL_CreateWindow returning null, and MakeRenderer failing. The platform layer gets a bare false. It cannot tell "DISPLAY is not set" apart from an SDL driver error. The start-up code is gaining a videoError in its Core and an sdlb::VideoError() accessor, so the natural thing is to keep an openError string in Video and expose it through WindowOpenError(). The other backend's stub returns "".

Each failure path writes its own reason. A bad size stores a fixed phrase. A video failure copies sdlb::VideoError(). The SDL failures copy SDL_GetError() right away, before SDL_DestroyWindow can overwrite it. Then there is the locking. The early checks run before the main lock_guard is taken, so each one takes v.mutex briefly. For the VideoUp case I fetch VideoError() first and only then lock. That way I never call into the start-up code while holding v.mutex, which avoids a possible ordering problem with that code's own mutex. Once the main lock is held I clear openError, so a later successful open reads back as "". WindowOpenError takes the same mutex, because another thread may ask.

The second part is WindowDestroy after an outside destroy. The new X11 guard records BadWindow/BadDrawable and swallows them, but only while its handler is installed. Calling SDL_DestroyRenderer and SDL_DestroyWindow on a window that is already dead sends requests that fail. The comment I'll leave says those errors come back after SDL has put Xlib's exiting handler back. So when sdlb::X11WindowGone() is true I skip DropTextures and the SDL destroys. I just forget picture and scaled and let SDL_Quit or process exit reclaim them. This leaks a little per lost window, which I accept. The other route would be to try to destroy under our own handler, but SDL swaps handlers itself, so that is not reliable. After a successful open I call sdlb::X11WindowMade() to reset the flag, so a fresh window is torn down normally.

Tests should pin down four things. WindowOpenError is "bad picture size" after a zero or oversized request. It matches VideoError when video is down, for example with DISPLAY and WAYLAND_DISPLAY unset and no SDL_VIDEODRIVER. It is empty after a good open. And closing a window destroyed externally under x11 (xdotool windowclose) leaves the process alive.